When a node number or an integer field is rejected, the error message quotes the raw input as it is. Control characters, NULs or other unprintable bytes in that input end up in the message, where they are invisible or garble the output. Users need to see exactly what was rejected. Separately, Table::TextValue silently truncates text at the first NUL, losing the rest without warning.

In SelectionForNode, a parsed number below 1 is rejected by throwing ConversionError built from "'" + number + "'". ParseInteger and Table::ValueFromText build their messages the same way. Any odd byte in the text reaches the message unchanged. A tab, newline, NUL or escape sequence either disappears or corrupts what the user reads, so the message hides why the value was bad. I'm replacing the hand-made quoting with one shared helper, QuotedForMessage from support/visible_text.h. It quotes the text and makes odd bytes visible, and every conversion error then renders input the same way. I want the shared helper rather than escaping inline at each site, so the sites cannot drift apart.

TextValue's NUL cut goes for the same reason: keeping the NUL is better than losing data without a word. I still need to search for other "'" + ... + "'" messages. Tests should check that plain input still reads as before. They should also check that a value holding a NUL or control character produces a readable message, and that n = 0 is refused with the same message shape.